The script arena pads and aligns every chunk of 2 MiB or more to a 2 MiB boundary, on every platform. This only helps where the system can back such chunks with huge pages. Elsewhere the extra rounding and alignment just waste memory. The same applies to node chunks, which are aligned to their full size even though their segments only need segment alignment. On systems without huge pages, chunks should take only the memory and alignment they actually need. Behaviour where huge pages exist should stay as it is.

Today `NewChunk` treats any request of `kHugePage` bytes or more the same way everywhere. It rounds the size up to a multiple of `kHugePage` and raises the alignment to `kHugePage`, so the chunk can be backed by huge pages and take one fault per 2 MiB instead of 512. `OpenSegment` also passes `nodeChunkSize_` as both size and alignment. After the first one-segment chunk that means 2 MiB chunks aligned to 2 MiB. On a platform without `MADV_HUGEPAGE`, or off Linux, nothing ever uses huge pages, so that alignment and padding buy nothing and probably cost memory in the allocator.

I'll add a compile-time flag that is true only when `__linux__` and `MADV_HUGEPAGE` are both defined, and make the rounding in `NewChunk` depend on it. I considered checking at run time or leaving the rounding in place everywhere. A constant keeps this simple and lets the dead branch fold away. In `OpenSegment` I'll ask only for `kSegmentBytes` alignment, because that is all the segments need. Where huge pages exist, a 2 MiB node chunk still passes the size test in `NewChunk`, so it keeps its huge-page alignment. The first chunk is one segment, so its alignment should come out the same as before. The comments need updating to say this.

I still need to check two things. Whatever asks the system for huge pages should be guarded by the same condition. `kHugePage` and the first chunk size should both be multiples of `kSegmentBytes`. A test should check that every segment's start is a multiple of `kSegmentBytes` across several node chunks. Where huge pages are available, it should also check that large chunks are still sized and aligned to 2 MiB.